A reader log line dated a day past the month's end, such as 30 February, is thrown away today. The read is lost, along with that day's count and summary. A live read with the same date rolls over into the next month. Log search should do the same: it should keep such reads, count them on the day they roll into, and not treat them as abnormal.

Right now DecodeLogTagRead uses IsCalendarDate, which rejects any day beyond the month's real length. The comment next to it says a reader never writes such a date, but a log line can carry "240230", and those reads simply disappear. ParseMarkerLine applies the same rejection to "KMark-" lines. I want to accept any day from 1 to 31 as the range check. When the day goes past the month's length, I roll it forward by at most one month, with the year wrap for December, and rewrite out.date. That makes the daily count and the summary follow the rolled date.

The rolled date can land after context.today even when the raw date did not, so I check today again after rewriting. I keep DaysInMonth separate and honour leap years, so "240229" stays as it is and "230229" becomes 1 March. Day 0 and day 32 are still refused.

For markers, I only widen the range and leave the stored date unrolled. Wherever marker dates are used probably needs a look, so they roll over there as well.

The log search test should feed in "240230" alongside 1 March reads. It should check that both land on 1 March, that there are three decoded reads, that the French summary line is right, and that there are no abnormal events. The decode tests need rollover cases and a case where the rolled date passes today.